When an SVG gives its page size in points, for example width="595pt" height="842pt", the imported drawing's page size is not exactly 595 by 842. It is a value a hair away from it. Lengths in points are read by first converting them to user units and then back to points, and that round trip loses the exact number. Anyone who sets an exact page size in points should get that size back exactly, so that pages match their intended paper size and compare equal. Lengths in other absolute units should convert to points as directly as possible too.

Right now the unit table stores each unit's size in user units: px is 1, pt is 1 / kPointsPerUserUnit, pc is 12 / kPointsPerUserUnit, in is 96, and so on. ParseLength scales the written number by that factor into a user-unit Length. LengthInPoints calls ParseLength, rejects anything that is not kUser, and multiplies by kPointsPerUserUnit. A length written in points therefore goes from points to user units and back. Because the factor is probably 0.75, its reciprocal is not exactly representable, so "595pt" divided and multiplied again need not come back as 595.0. The root viewport code in the normaliser then takes its width and height in user units and multiplies by kPointsPerUserUnit to get tree.widthPoints and tree.heightPoints, which adds one more round trip.

I want points to be the unit the table is written in. pt becomes 1, pc 12, in 72, mm 72/25.4, cm 72/2.54, Q and q 72/101.6, and px becomes kPointsPerUserUnit. Then LengthInPoints is just the written number times the unit's points, and for pt that is a multiplication by exactly 1.0. I could special-case "pt" inside LengthInPoints or round the result, but a special case leaves pc and in with the same drift, and rounding guesses at precision. Keeping the points factor per unit fixes every absolute unit at once.

The two callers need the number and the unit before any scaling happens. So I pull the suffix matching out of ParseLength into a small reader that returns the written number with a pointer to its unit entry, and I add a unitless entry that acts like px. The matching stays the same: longest names first, a suffix must leave something in front of it, a blank between number and unit is refused, and a bare number falls back to user units. ParseLength then returns relative units unchanged and scales user-unit ones by points / kPointsPerUserUnit. For px and for unitless numbers that ratio is exactly 1, so those values come through unchanged. For mm and the like the result may differ from before in the last bit, which I accept.

The root transform in the normaliser also has to work in points. Its length lambda should prefer LengthInPoints and fall back to Resolve times kPointsPerUserUnit for em and ex. When only a viewBox exists, its size is scaled into points. Width and height go straight into the tree, while the viewport basis divides back into user units for percentages. Without a viewBox the user-to-points mapping is a plain scale by kPointsPerUserUnit. With one, FitViewBox fits straight onto the width and height in points, and the final flip uses the height in points. Another caller of ParseLength or LengthInPoints might rely on the old factors and probably still needs a look.

Edge cases are em, ex and %, which must still give nullopt from LengthInPoints. Bare numbers must still count as user units. "12 pt" must still be rejected, and "e" must not be read as a number in front of "m".

Tests should pin LengthInPoints("595pt") to exactly 595 and "1in" to exactly 72. They should check that "10px" and "10" give 10 times kPointsPerUserUnit, that "1em" and "50%" give nothing, and that "12 pt" gives nothing. ParseLength("10px") should still be exactly 10 user units. An import of width="595pt" height="842pt" should report a page of exactly 595 by 842, with and without a viewBox.